Opening a project with thousands of items is slow. Every item gets its own file watcher, and each watcher holds a fixed, path-sized buffer for the file name. That buffer is as big as the longest possible path, however short the name is. Across a large project this memory adds up and makes opening it noticeably sluggish. I want each watcher to take only the space its name needs, with no change in behaviour. Names longer than the path limit should still be cut off the same way. A watcher on a folder should still have an empty name. If memory for a watcher cannot be had, creating it should fail cleanly.

Right now `t_filewatcher` embeds `char name[KIVO_PATH_MAX]`. `filewatcher_new` empties it, and when a name is given it fills it with `strncpy_zero` up to the buffer's size. When a folder is watched, the name stays empty. The project keeps one watcher per item, so every watcher carries a whole path-sized block whether it uses it or not. Other work nearby, a name index for item lookups, goes after the cost of looking items up in large projects. The watcher's footprint is the piece that belongs to this file.

I plan to make `name` an owned heap pointer holding exactly the name plus its terminator, taken from sysmem. A small helper will copy the string and clamp it to `KIVO_PATH_MAX - 1` bytes, which keeps the old truncation. I considered a std::string or a null pointer for "no name", but I'd rather keep `name` an always-valid C string. Code that reads `x->name` as a plain char array then keeps working with no null checks. So the constructor starts with a heap copy of "" and replaces it only when a non-empty name arrives. Under the old code an empty name and a null name were already the same, so nothing changes there. Each allocation failure frees the half-built object and returns null, as the existing folder-resolution failure already does.

`watcher_free` has to release the buffer and set the pointer to null. The free path has to tolerate a null name, because `object_free` can run before the name is set. I still need to check two things in the rest of the file: any use of `sizeof x->name` that assumed an array, and anything that writes into `name` after construction, since the buffer is now sized to the name. Tests should pin down a few cases: a file watcher reports changes to its named file, a folder watcher still works with an empty name, and an overlong name is cut at the limit.